Windows that have no icon of their own show Qt's default logo, in the title bar and also in the corner of the main window's menu bar when a child window is maximised. Every window should show the program's own picture instead, so the program looks like itself.

The Application constructor sets the layout direction and the ProgramStyle, then loads Qt's Arabic translations. It never sets an application-wide window icon, so any window without its own icon falls back to Qt's logo. A maximised QMdiSubWindow makes this very visible, because its icon moves into the main window's menu bar. I could set an icon on each main window and dialog one by one, but that misses MDI children, message boxes and any window added later. Setting QApplication's window icon once in the constructor covers every window that does not set its own. The picture comes from ProgramPicture, which provides windowIcon(); I include its header here.

The icon is set before any window is created, right after setStyle. It should stay crisp at small sizes. The test checks three things. The application icon is not null. Its pixmaps at 16, 32 and 48 come out at exactly those sizes. A QMainWindow and a maximised MDI child both report the same icon, which it compares by cacheKey.